When a user types a complete but impossible date, such as 31/02/2026, into the period end date of the bulletin printing screen, it should be handled the way a half-typed date already is. A box should name the bad date and the previously shown date should stay. The focus should remain in the date with its first section selected, so the next digits retype it. Ok should then print nothing.

The bulletin printing tests already cover a half-typed period date. It is reported, nothing is printed, and typing the rest of the digits completes it. What they do not cover is a whole date that fills every section but cannot exist. For that case I want the same behaviour, checked from the user's side. The recorder should hold exactly one text, "'31/02/2026' não é uma data válida". The txtdatafim date should be unchanged from what it showed before typing. QApplication::focusWidget() should still be the date edit. The edit should be ready for a retype, which I check with the shared readyForRetype helper that the production statistics screen test also uses. The strongest check is the behavioural one: typing "08052024" right afterwards has to yield may(8) with no clicking back into the field. That proves the first section really was selected, rather than the caret sitting at the end.

I write this as a test on the existing BulletinPrinting fixture, switching to radioperiodo first so the end date is the field in play. I need QApplication for the focus check. Whether the date-edit code itself already handles an invalid whole date, or still needs a fix, is something I have to look at in the shared date handling. The other screens' tests point to a common behaviour that this test pins down for bulletins.